Triggering a webhook event serializes the event data to JSON on every trigger, even when the tenant has no webhook selected for that event. For large payloads such as an export's, this costs time and memory for nothing. The body should be built only when some webhook will actually receive it.

Right now the `trigger` template calls `data.to_json()` at the call site, before `trigger_json` runs. So the whole body exists before we load the tenant's webhooks. It also exists before we find that none are selected, or that the webhook lookup failed and we return early. For an export with many rows, that is a large JSON tree built and then thrown away. I want to defer it. I will pass `trigger_json` a callable that produces the `core::Json`, and call it once, after the selection is known to be non-empty and just before the per-webhook loop. That way every webhook still gets the same data and one timestamp.

I use `std::function<core::Json()>` rather than making `trigger_json` a template. That keeps its definition in the source file and keeps the private signature simple. The lambda captures `data` by reference, which is fine because the call is synchronous. The header needs `<functional>`. A test should check that `to_json` is not called when no webhook matches the event, and is called exactly once when several match.